Several places in the tracker decode the instrument parameter table by hand, each with its own raw indices and hex-digit unpacking. The render snapshot's counter bound is one of them. Everything should read instruments the same way, so the layout lives in one spot and cannot drift.

Today CounterBound walks instrumentParams in strides of 8. For each instrument it takes entry 5 as SPD and the high hex digit of entry 3 as SWP. It continues while first + 5 still lies inside the table. The panel, the widgets and RunModulation are moving to a shared ReadInstrument that returns named fields (speed, sweep, amount, e2p, and so on). So this copy should switch too and stop knowing about offsets and packing. I will loop over tracker::kInstrumentTableSlots, read each slot, and take the max of in.speed and in.sweep. The result stays 3 * largest + 2.

The edge case is the tail of the table. It has 255 entries, not a multiple of 8. The old loop guarded against that with its size check. I need to confirm that ReadInstrument returns 0 for indices past the table, as the removed InstrumentParam did. If it does, the last slot is handled safely. A test should build a state with known SPD and SWP values, including in the last slot, and pin CounterBound to the same value as before.